In the surface finish dialog, a typed text with blanks at its ends or in its middle is not handled on purpose. Blanks at the ends mean nothing, so they should be dropped and the symbol drawn. A blank inside a text splits its field when the data is read back, so the press should be refused with the usual blank-refusal message quoting the text in 「」. A refused press should write nothing and remember nothing, even for a kind that never writes that text but would still remember it. The other dialogs need the same rule.

Texts are probably passed on as typed. A leading or trailing blank then ends up in the output line and in the remembered history. An inner blank is worse: the remembered entries look like a field number, a blank, then the value, so a value such as "Ra 6.3" or "研 削" would probably split into two fields when read again. Trimming the outer blanks is harmless. Removing or collapsing an inner blank on the user's behalf would quietly change what they meant, so I refuse the press instead and show the blank-refusal message with the text in 「」. The check has to run before anything is written or remembered, and on every field the kind would remember, not only the ones it draws. Kind 2, the triangles, does not write the value, but it would still remember "Ra 3.2", so it must refuse too. A text made only of blanks counts as empty and should produce no quoted line at all.

The test pins both sides. For refusals, it covers one row per field that can hold a blank: the upper value, the process, the extra symbol and the undrawn triangle value. For drawing, it covers kind 7 with outer blanks on every text, where the written lines are expected trimmed (the process code written as "GE"). A form with blank-only texts is expected to write no quote followed by a blank. The weld, tolerance, section, geometric tolerance, title block, balloon and hole dialogs get matching tests. The tolerance dialog is the exception: its quoted note is read to the end of the line, so inner blanks in the note are drawn as typed.